The voice capture and send functions still take the main window view as a read-only reference. The view's calls, such as showing a fatal error, now change the window, so they are not read-only. These functions should take a view they can call into like every other holder, so the worker code compiles and drives the real window.

Today sendCapturedBuffer and sendVoiceBlock receive a const MainWindowView&. That fit while the view was a table of function pointers with a context: calling a stored pointer did not change the table. The view is now becoming an object whose members are called directly. fatal is no longer const, and showFatal no longer takes a context. A const reference would therefore block the meter and title calls these functions make. I could make the view's members const and hide state behind mutable, but they change the window, so const would be misleading. Plain non-const references are the honest choice.

Every holder has to move together: VoicePlayback's member, clearSlotRows, showSlotNickname, DedicatedServer, the view pointer in ParticipantParts, SoundDevices, serveParticipant and serveDedicatedServer, and ParticipantWorker. The default arguments of sendVoiceBlock stay as they are. The test's ViewCalls now has to hold a reference to the NativeWindowView rather than a copy, since a copy would probably slice the object. The test should still show that calls made from the worker thread have taken effect when they return.